The tests that destroy a client while its request is still outstanding use a server handler that sleeps for several seconds. That slows the suite. They also wait in unbounded loops for the request to arrive, so a client that never sends it hangs the run forever. These tests should stay fast, fail cleanly when the request never arrives, and still prove that destruction cancels rather than waits for the reply.

In the painting client's "destroying the polling client is prompt and silent" test, the query endpoint's handler sleeps 3s, sets a reply, and flips an atomic flag. After starting, the test spins on RequestsTo(kQuery) with no limit, then checks the flag stayed false. Each run pays for that sleep. If the client never polls, the loop never ends. The server helper probably already offers a way to hold a route open without answering, and to count replies actually sent. So I'll use Stall("POST", kQuery) and assert Answered(kQuery) is 0. The blocking is then the server's business and not an arbitrary sleep, and no hand-rolled flag is needed.

For the wait, the sink already has a bounded WaitUntil. I'll add a small WaitForRequest(path) helper on the fixture that wraps it, and ASSERT_TRUE on it. A missing request then fails the test instead of hanging. The dubbing, copywriting client and copywriting window tests have the same pattern and need the same treatment. Where there's no sink helper, a bounded sleep loop followed by an assertion does the job. The test still checks that no codes reach the sink after destruction.